The supplier reports cannot show an aged balance. Nothing lists what we owe each supplier at a given date, split by age, alongside what was paid but not yet allocated. The customer side is getting "Balance Agée Clients". Suppliers need the matching "Balance Agée Fournisseurs", reachable by the same name from the menu and the command line, for all suppliers or for one.

The supplier reports file defines a suppliers() Side and a list of SupplierReports::commands(). Today the commands are the statement, balances, unpaid items and commitments reports, and nothing ages the supplier debt. The shared PartyReports code is gaining a generic agedBalance builder. That builder reads side.aged for its title and for a BalanceAgee cote accessor, and it gets asOfPrompt for the single date. So the supplier side needs two things: its own aged entry, titled "Balance Agée Fournisseurs" and using BalanceAgee::fournisseurs, and a command that wires asOfPrompt to build(agedBalance, suppliers()). I reuse the shared builder rather than writing a supplier-specific one, because the customer side does the same and only the title and the cote differ.

The builder already handles the one-supplier case through side.chosen. When a party is named, the report adds a party line, provided the result has at least one line.

The command list test expects the new caption as the last entry, so it has to be appended at the end. The command-line test should cover the report both with "--au" alone and with a single supplier.